Creating an event and creating a stopwatch in the time module each carry their own copy of the code that stores a freshly allocated record in a persistent vector and frees it if the vector refuses. The two copies should share one path, so the rule about who frees a refused record cannot drift between them. A refused creation should still return 0 and leave nothing behind.

Today tempo_criarEvento mallocs a _tempo_evento, fills it in, and hands it to engine_vetorPersistente_adicionarPonteiro under ENGINE_MODULO_TEMPO. When that returns 0 it frees the record itself and returns the 0. tempo_criarCronometro repeats the same four lines for tempoCronometros. The ownership rule is sound: a refused record has no other holder and must be freed. It is still written twice, and a future record type could easily forget the free. I will move it into one internal helper, TEMPO_guardar(vetor, registro), defined next to the module state and declared in the internal header, and have both creators return its result. The early return for a null funcao stays ahead of the malloc, so that case never allocates.

Tests should pin the refusal path. If tempoEventos and tempoCronometros are temporarily set to 0, both creators should return 0. Once the real vectors are restored, both should still have size 0, which shows nothing was added by the refused calls.